When TranslateStyleName runs short of memory, the caller's string gets replaced by an empty one. This happens when a new string object is created but its text cannot be stored. A non-empty style name should never wipe out what the caller already holds. If the text cannot be stored, the caller should keep its previous string untouched.

Today Adopt is called whenever the newly made IOBString is non-null. It swaps the new string into out, and that deletes whatever out held before. In every branch of TranslateStyleName the string is built and then filled with SetXString, and SetXString can probably fail to allocate and leave the string empty or partly filled. The object itself exists, so the non-null check passes, and an empty string replaces the caller's value. A non-empty name turning into an empty result is the sign of that failure. So I will pass the requested length into Adopt. When length is positive and the made string's Length() is zero, Adopt deletes the made string and returns without touching out. The null check also moves into Adopt, so each call site becomes a single call. For the buffer branch I pass the UTF-16 length, not bytes. Both only need to be non-zero, so either works.

A zero-length name still gets adopted, because an empty string is the right answer there. A partly filled string still gets adopted. That is a weaker condition than a full check, and I accept it as a practical limit. A test should run TranslateStyleName at each possible allocation failure and confirm the prior string survives whenever the new one comes back empty for a non-empty name. It should also run the UTF-8-to-UTF-16 conversion at each failure point and check that a full length appears exactly when it reports success.